Windows and dialogs built at a fixed design size, such as the settings window and the order column dialog, cut off or crowd their controls when the interface is switched to a language with longer captions. Such windows should grow to fit their content, but never shrink below their design size.

Right now these windows keep whatever size their constructor sets. Some are locked, with minimum size equal to maximum size, so a longer translated label simply does not fit. The layout knows what it needs through minimumSizeHint, so the fix is to compare that hint with the current size once the widgets are in place. If either dimension falls short, I grow the window to its size expanded to the hint, which never shrinks it. I am keeping the fixed design size as the baseline rather than dropping it in favour of layout sizing, because the design size is intentional for the default language.

There is one edge case. A locked window has to be locked again at the grown size with setFixedSize, because a plain resize would be clamped by the old maximum. A resizable window only needs resize. The shared helper belongs next to the language code, with a forward declaration of QWidget in its header. Each window calls it at the end of its constructor: SettingsWindow after showPage(0), and ColumnDialog after its connections are made. A test should check that a fixed window with over-long captions grows, stays fixed, and is not shrunk when its content already fits.